Several chapter 3 rooms each carry their own copies of the same small routines. These include showing a layer's frame without flagging a redraw, toggling a layer's visibility only when it has content, playing the object-pickup overlay, and searching a column of the floor mask for a walkable row. Room 3100 and room 3070 each keep private versions, so a fix in one copy can miss the others. The chapter's rooms should share one implementation of each routine, and what players see, hear and can walk to must not change.

Scene3100 has two private helpers. showLayerSilently sets a layer's frame and copies the current image into previousImage so that imageChanged stays false. setLayerVisible sets visible to the requested value only when the sprite hasContent. Scene3070's setLayerDrawable repeats the same visibility rule and then, when drawable, resets the frame to 0. Scene3070's adjustCustomWalkTargetToFloorMask has its own scan. It steps y down one row if y is at most 478, then searches downward up to row 479. If that finds nothing, it searches upward from 478 to 1, and it falls back to y = 0. None of this is specific to one room, so it belongs in a chapter 3 rooms module that takes the room by reference.

The better home for these is free functions in a chapter-wide helper header, not a base class or extra methods on SceneLayerStack. They need the room's layer stack and mask access, and only chapter 3 rooms use them so far. A base-class move would reach into rooms that don't need it. Each room includes the new header, and Scene3100's header drops the two private declarations. The kLastWalkRow constant leaves scene3070, and the row bounds move into the shared column search exactly as they are: 479 for the downward pass, 478 for the start of the upward pass, and 0 as the fallback. adjustCustomWalkTargetToFloorMask still returns true in every case.

In setLayerDrawable, the frame reset changes from state->sprite.setFrame(0) to _layerStack.setLayerFrame(layer, 0). The old code returned early when there was no active layer. I need to check that setLayerFrame does nothing on a missing layer and matches setFrame's effect on an active one. The shared visibility helper must keep the hasContent guard. Otherwise an empty layer becomes visible.

The pickup in runObjectPickup builds an ActionOverlaySpec for kObjectStrip with 14 frames and a 75 period. It repeats frame 0 and fires a block-list event with kNoObjectPatch at frame 10, then runs it as an actor replacement in a BlockingSequence. Its result gates on canFinalize. The comment's rule must hold: a skip still takes the object, while a quit or a loaded game takes nothing. The shared pickup helper therefore returns the canFinalize result, and the room returns early on false.

After the helper returns, there is no sequence left to chain onto. The follow-up steps become direct calls. applySceneStateToHotspotsAndPatches(1) replaces framebufferPatch(1), probably the same effect, though I should confirm. playRoomSample replaces the sound step, and beginSecondarySpeechLine(3, 0) replaces the speech step. The order stays the same: flag, patch, inventory, sound, speech. Other rooms with the same pickup pattern are probably next, so the helper should take strip, frame count and patch. If room 3100's 75 timing and frame-10 event don't fit as shared defaults, they need parameters.

Tests should pin down several things. After a reset, the character layers of scene 3100 show the right visibility for both values of the cabin-conversation flag, and no image-changed flag is raised. A skipped pickup still sets kFlag3100ObjectTaken and adds the item. A quit or load leaves both untouched. In room 3070, walk targets on a masked column resolve to the same y as before, including a target at row 479 and a column with no walkable pixels, which lands on 0.